While the customizing dialog is open, several model changes never reach it. The help button stays as it was when the help-button setting changes. The groups page keeps stale names after a group is renamed. A destroyed bar stays in the bars list. The dialog and the sub-menu editor stay on screen when the form being designed is hidden. The dialog should follow all of these as they happen.

The TEntry class in this file is the concrete TdxBarCustomizing: it forwards model notifications such as UpdateAll, UpdateOptions, ItemsChanged and BarCaptionChanged to the free CustomizingForm* functions. The base interface is gaining UpdateHelpButton, UpdateGroups, BarDestroyed and OwnerFormShown as virtuals with empty bodies. Without overrides here they would do nothing. The form side already has CustomizingFormUpdateHelpButton and is getting CustomizingFormBarDestroyed and CustomizingFormOwnerFormShown. CustomizingFormUpdateGroups is probably meant to come from the design-pages code, which is why this file needs the dxBarCustFormDesign header. That needs a look to confirm.

I keep TEntry as thin one-line forwarders. It should not reach into the form directly, so the model layer stays unaware of the dialog and any null check stays in the free functions. Tests should check several things while the dialog is open. Renaming a group refreshes the groups page. Destroying the selected bar removes its entry and moves the selection to a neighbour. Hiding and reshowing the owner form hides and restores both the dialog and the sub-menu editor, with the editor shown back without activation. Toggling the help button shows in the dialog.